When the list of units changes while the server is serving, the unit rows lose their protocol, state and reason. Every unit starts over, even those that came back unchanged. The rows should match what the server itself keeps: a unit listed again with the same settings keeps its own progress and reason, wherever it now stands, and a new or changed unit starts blank.

Today LoadUnits stops serving, replaces m_units and resets m_view, and UnitsChanged blanks the protocol, state and reason columns. When a run was active it ends it and starts it again. Now the run can take a new list in place through ReplaceUnits. The server keeps a unit's state when the same hardware address comes back with the same settings. Until the server's first look at the new list, m_view->progress and m_view->reasons are still indexed by the old positions. So I need a pure helper, CarryUnitStates, that re-indexes them by the new order. It maps each unit's HardwareKey to its position before. It carries state only when SameSettings holds, and it bounds-checks against the old vectors. Matching by position would put states on the wrong unit once rows move.

The frame gets ChangeUnits, which carries the view and calls ReplaceUnits. When no run is active, it resets the view instead. StartServing resets the view itself. The test should cover units added, removed, reordered, and changed by address, name or line, plus an empty list. It should check both vectors.